When the local database file turns out to be damaged in the middle of a batch transfer, the batch should end right there in the station itself, even when no window or batch dialog is attached. Nothing more can be stored at that point, so carrying on would only pile up records that are lost. The station should also announce the damage together with whether it stopped a running batch, so that any dialog that is open can show the transfer as interrupted with the counts reached so far.

The batch dialog now works against the station rather than a link session. It listens to the station's batchProgress, batchFinished and batchInterrupted announcements, and to a databaseDamaged announcement that carries a text and a flag saying whether a batch was stopped. When that flag is set, the dialog reads batchCounts() and shows the interruption. This means the decision to end the batch belongs to the station. The dialog should not infer it, and a station running with no window still has to stop. I probably need the station to watch storage::DatabaseHealth and react when it reports a failure that means corruption.

I'm letting the station decide, not each dialog or the main window, because the data path runs through the station whether a UI exists or not. If only the window stopped the batch, a headless run would keep handing records to a database that can't take them. The second argument of databaseDamaged tells the difference between damage found while a batch was running and damage found while idle. The dialog returns early on false, so the idle case must not end any transfer.

The test uses net mode and a MeasurementFlow with a Station. It prepares and begins a batch and checks that batchRunning is true. Then it feeds DatabaseHealth a "database disk image is malformed" statement error with native code 11. It expects exactly one databaseDamaged emission with the stopped flag true, and batchRunning false afterwards. Cleanup calls stopPolling and resets the DatabaseHealth singleton, so the damaged state does not carry over into later tests.